The vault's error messages are spelled out by hand at each failure site. The same condition is phrased separately in several places. A state chain cycle, for example, is built inline in the stateref walker, in the chain walker and in the index sync, and one copy lives in the app layer. Stateref parse failures, missing blobs and damaged blobs each repeat the same string concatenation. I want each kind of vault error to have a single wording owned by the vault, so messages stay consistent, can change in one place, and can be tested once.

In the stateref code, `parse_stateref` and `resolve_stateref` build every `VaultError` inline except the ambiguous-prefix one. The parser copies the input into a `whole` string and then concatenates "not a stateref: ", "bad relative stateref: ", or the "hash prefix must be 8..=63 hex digits (or 64 for a full hash): " text. The resolver writes "state " plus the hex hash for a missing full hash, "no state matches prefix " for an empty prefix match, and "no state at or before " for an instant with no match. The `step_back` walker builds its own "state chain cycle at " integrity error and a "chain has no N predecessors" not-found.

The underlying problem is duplication. The cycle message exists verbatim in `step_back`, `walk_chain` and `sync_once`. The app layer also carries a `state_chain_cycle` helper that builds the same vault error. The blob loader composes "state <hash>" or "fact <hash>" from a bare `what` string. Any drift between these copies changes user-visible text in one path but not another.

My plan is to give the vault's errors module one named constructor per condition. That covers `state_chain_cycle`, `chain_too_short`, `not_a_stateref`, `bad_relative_stateref`, `bad_hash_prefix`, `no_state_with_prefix` and `no_state_at_or_before`. It also covers a `BlobRole`-based family for blobs: `blob_not_found`, `blob_damaged`, `blob_not_json`, `blob_wrong_type` and the like. Each call site then names the condition instead of spelling the sentence. I prefer this over keeping the app-layer `state_chain_cycle` and having the vault call up into it, because the vault should own its own wording. The app helper and its `blob_hash.h` include can then go, and `from_vault_error` just translates. I also prefer an enum role over the string `what` parameter, because it stops callers from inventing new labels.

The constructors take `std::string_view`, so the parser no longer needs `whole`. The one spot that still needs an owned string is `StateRefPrefix`, which I construct with `std::string(text)`. The resolver's full-hash miss should go through `blob_not_found(BlobRole::State, ...)` so it matches what the loader reports for the same hash. That text should come out equivalent to the old "state <hash>", but I need to confirm it when writing the constructor. `VaultError::ambiguous_prefix` already is a named constructor and stays as is.

Other places have to move at the same time. `load_blob` switches to `BlobRole`, and so do its callers. `read_head` gets its two head errors. The state and fact parsers take the JSON, object, type and version errors, plus their field-specific ones. The chain walker and index sync switch to the vault's `state_chain_cycle`. `check_vault_root` gets `no_vault_at`. Every caller of the removed app helper needs to include the vault errors header, and that should be checked across the tree.

Tests should pin down each constructor's kind (malformed, not_found or integrity) and its full display text. I intend the wording to stay the same, so the tests should confirm that for the cycle, the prefix-length message, "not a stateref: ..." and "no state at or before ...". For parse_stateref they should cover the edge inputs: the empty string, "~+" and "~-", "~" with non-digits, hex strings shorter than 8 digits, and non-hex text without a dash. Cycle detection should report the same message through `step_back`, `walk_chain` and sync.